A mirror sync can plan to delete most of the mirror, for example after a wrong source folder or an unplugged drive, and nothing warns about it. The analysis should find out how big the planned deletion is against what the mirror holds, so a large one can be questioned or held back before it runs.

Right now ScanDifferences reads the source and mirror folder pairs, fills the two file lists, and through mirrorUnread tells whether some mirror folders could not be read. It says nothing about how many entries the mirror holds. The scanner already has each mirror level's list at hand when it reads it, so counting there is cheap. Counting afterwards by walking the FileList would mean another pass.

I add an optional int64_t* mirrorEntries out-parameter that defaults to nullptr, the same way mirrorUnread works, so existing callers keep compiling. Inside the scanner the counter has to be an atomic, because the helper thread reads folder pairs in parallel. It is written out once both threads have joined. The count covers only the mirror folders that were actually read, and the header comment says so.

Mirror folders that could not be read add nothing, so the count can come out low. The guard that uses it probably needs to weigh this together with MirrorUnread.

A test should check that the reported count equals the total of the entries listed in every mirror level. It should also check that the mirror root folder itself is not counted.